The program has no way to take back an edit or re-apply one. A user who makes a wrong change to soils, piles, anchors or forces has to redo it by hand. Undo and redo are wanted, and toolbar and menu actions need icons that match the rest of the drawn icon set.

The document now keeps a history of steps, so the window needs undo and redo actions. This file draws each icon with QPainter on a 32-unit canvas and registers it by name in the table in main, next to "up" and "delete". Drawing new icons the same way keeps the style consistent, rather than pulling in theme icons that might look out of place. For undo I stroke a hook path in the accent pen at width 1.2. The path runs right along the bottom, curves up with a cubic, and heads left along the top. An arrowhead at the left end shows the direction.

Redo is the same shape mirrored. I translate by 32 and scale x by -1, then call drawUndo, rather than keeping a second copy of the path in sync. The flip assumes the canvas is 32 wide, which the other coordinates here suggest. The table keys "undo" and "redo" have to match whatever names the window code asks for. That code probably still needs a look, and a test should check that both icons get generated and that redo is the mirror image of undo.